A save, conversion, import or schedule-set swap that is stopped half way can leave the database folder in a mixed state. Today only the swap puts such a state right, and only when the next swap runs, so a normal load reads whatever is on disk. Before anything reads the database files, a change that was stopped half way should be finished or undone. A user who asks to swap sets should also be told truthfully whether files changed.

The save in this database-files unit writes SWBCGIDE.DAT and STATIONS.DAT to ".tmp" files and renames them one after the other. A stop between the two renames leaves the pair mismatched. Only SwapScheduleSets calls RecoverCommit, and only over its own six set files. I want the save to go through the shared commit in common/file_commit.h, which means moving that header out of companion/. Then I can declare a RecoverDatabaseFolder(folder) here that runs RecoverCommit over every database file: the active pair, SKEDULE.TXT, and both inactive sets. It returns true when it repaired something, and it should run before ReadDB. For that, kStationsSrcFileName and kStationsSkdFileName have to move out of the swap header into this one, next to the other file names.

The swap then reports a generic "A change stopped half way before was put right first." When it refuses after such a recovery, it must not say "Nothing was changed." It should say "The swap was not made." A test should cover a folder left by the old two-rename way, with .old and .new copies and an orphan STATIONS.SRC. The swap should succeed on it, and a later refusal should use that wording.